The test support code simulates a listener's click on a button in two separate places, using the same press-then-release sequence copied line for line. The probe's click helper has one copy. The scripted driver's click step has the other. Setting up a child process's environment is duplicated across several tests in the same way. The recitation-page lookup in the driver is also written out twice, in navigate and in startWaitingForPlay. I want each of these to live in one place, so that a fix to how a click is delivered, or to how a child is launched, reaches every caller at once.

Today the driver's click step first checks that the button is visible and enabled. It then builds a left-button press at the centre of the button's rect and sends it. A QPointer guards the button, because the press itself may take the button away. If the button survives, a release follows. The probe's click function sends the same press and release word for word, though without the visibility and enabled check. I will move that sequence into a shared helper, testsupport::clickLikeAListener, in a listener_click.h header that both call. The driver's visibility and enabled check stays in the driver, because its failure message depends on the step. Both files then drop the QMouseEvent include, and the probe drops QPointer. The driver still uses QPointer elsewhere, so that include stays.

In the driver, navigate and startWaitingForPlay each find the existing window, cast it to shell::RecitationPage, and fail with "%1 has no browser pane" when the cast fails. I will put that into one pageFor(step) that returns null on either failure. It reports the cast failure itself, and existingWindow probably reports its own. Callers then only need to return when they get null. The order of work in startWaitingForPlay must not change: pane_ is set only after a page has been found.

The child-environment setup moves into childEnvironment(marker). It marks the environment, disables the WebEngine sandbox, and defaults QT_QPA_PLATFORM to offscreen. The refusesRootWithSandbox test still removes the sandbox variable afterwards. It used to set the offscreen platform after its own edits; now that default is applied first. That is harmless, because none of the test's edits touch QT_QPA_PLATFORM. FrameShape's unused outlineColour accessor can go as well. Existing scenario tests already cover the click and navigate paths. What matters most is that a press which deletes the button still never leads to a release being sent.